The whole-game transcript tests cover only one language's set-up screens. The French, Spanish, Portuguese and Italian set-up paths have no golden-transcript check, so a regression in their prompts or flow would go unnoticed. Each of these languages needs a whole-game transcript comparison.

The WholeGames.MatchTheirTranscripts test walks a list of names. For each name it reads a golden transcript from SINGLE_GOLDEN_DIR, and the list ends with "adding_rule2_cleared". Those entries exercise the modes, adding and removing, and the win/lose rule, but they probably all run through one language. The set-up screens of the other languages get no coverage, and their wording, ordering and choices can drift without anything failing.

I'll add four names to the list, one per language. Each walks the set-up and then plays one move per side before a stop. The four vary the axes so that together they cover a lot. French uses help display, removing to 2, a winning final move and the player first. Spanish plays the whole game, removing to 2, with a losing final move and the machine first. Portuguese uses mode 0 and adds to 15 with a losing final move. Italian uses help display and adds to 12 with a winning final move. A comment records these choices, because the transcript names alone don't say them. The matching input and output golden files must exist in that directory under these names. The other transcript suite gains its own "portuguese_setup" with different settings, so I have to make sure the two golden directories don't collide.